Find, Find/Replace, Find Next and Find Previous in the Edit menu and their shortcuts do nothing today. They are listed among the commands still to come and stay greyed out. Users of the editor need to be able to search and replace text. Wire these commands up so that Find and Find/Replace open a working dialog and Next/Previous search forward and backward. The dialog's last search and replace text and its screen position should be remembered in the settings.

At present the window's Find1Click and FindNext1Click are empty stubs. The command table sends both FindNext and FindPrev to the same FindNext1Click, so direction is lost. The pending-items list also keeps all six find actions disabled, and the window test asserts that Find1 stays disabled. I'm moving the feature into its own TFindReplace object, next to Clipboard and GifExport, which the window owns as a unique_ptr. I'm not growing the stubs inside the window class. The command table will call FindNext1Click with a boolean for backward, so Prev really searches in reverse.

The object needs the next and previous actions plus Copy, Cut, Paste, Undo and SelectAll, probably so it can route or adjust them while the dialog has focus. It also needs pointers into Settings for FindText, ReplaceText, FindLeft and FindTop, so that state persists. I construct it in FormCreate alongside the others. ApplyWindowDimensions places the dialog at 100 pixels right of and below the window. It can run when FindReplace is not yet built, so I guard the call with a null check. The find entries come out of kPendingItems, and the test flips Find1 and FindReplace1 to expect enabled.